A menu window checks its size against its own limit of 16384 pixels, while the renderer refuses surfaces above 4096 pixels with its own check and message. The two can disagree on which menus are showable. Menu size checking should have one rule and one message, applied before any window opens.

Today the renderer's QxMenuSurface refuses sizes that are not positive or that exceed kLargestMenu, which is 4096. The menu window has its own CheckShowable with kLargestSurface at 16384 and a different error message. Because of that, a menu between the two limits passes the window's check and then can fail in the renderer. I want the renderer to own the rule. It should expose a size check on its own, declared in this header, so the window can call it during LayOutAndPlace before CreateHandle. QxMenuSurface should then just call that check before making the surface. I am raising the shared limit to 16384 in both directions. That is still large enough for any screen and small enough to cap how much one surface allocates.

After that, the window drops CheckShowable and its constant. It checks the menu width, and for the height it uses placement.WindowHeight when the menu height is positive; otherwise it passes the raw height so the check rejects it. Tests should pin two things. A skinless root whose menus have no size now throws EQxError and leaves no MenuWindow. Sizes just past 16384 are refused, and 16384 itself is accepted.